When a file operation fails, the operator often gets an unhelpful message, such as a bare system error number, because the failure is only described through errno and Qt does not always set it. Failures reported by a Qt file object, like a full disk on write, should come out as a plain German explanation of what went wrong.

Today systemFehler(int) turns an errno value into German text for a handful of known codes and otherwise returns "Systemfehler %1" with the number. When a QFile, or probably a QSaveFile, fails without errno being set, a caller passing errno gets only that generic line, which tells the operator nothing. This matters for the full-disk handling being built around the contest database. So I want a companion, dateiFehler, that takes the QFileDevice and the errno captured at the failure. A nonzero errno is still the more precise source and goes straight to systemFehler. Only when it is 0 do I read datei.error() and map the FileError values: read, write, open, permissions, resource (as "zu wenig Platz oder Speicher"), rename, copy and remove. Anything else falls back to "Dateifehler %1" with the numeric code. Taking QFileDevice rather than QFile keeps the function usable for every Qt file type.

The function needs a declaration in the header, and callers that now report file failures through systemFehler(errno) probably need to switch over. That still needs a look. One edge case is errnum 0 together with NoError, which yields "Dateifehler 0". Callers should only ask after a real failure. A test should check three things. A nonzero errno passes through unchanged. Opening a missing file for reading with errno 0 gives the open-related text. An unmapped code shows the "Dateifehler" fallback.